The vCard reader is tied to the conversion window. Before it can read anything, it has to ask its host which reading mode is on, whether Outlook and Excel output are wanted, what the save folder and the Outlook store ID are, and how to set a progress caption and pump the window. As a result, every test and fuzz harness has to stub about ten callbacks, some of which just abort. The reader should only read and report what it finds. The run should decide where each contact goes. The 0/2 input-mode number should become a named choice.

Right now ConversionRun implements ReaderHost. The reader pulls its settings through that interface with OptAdvance, OptNormal, OptPST and OptXLS, gets SaveFolder and PstStoreID, and calls SetProgressCaption and LetTheWindowWork. It then builds the Outlook and Excel arguments itself and calls CreateContactItem and Save2ExcelContact. Because of this, the reader needs the whole app to exist. The test RecordingHost fakes every option, and the fuzzer's SheetHost aborts on CreateContactItem because it has no Outlook.

I want to reverse that direction. The reader will take the read mode as an argument to ReadvCard. It will report each finished record through ContactFinished with the mode and the vCard number, report a bare count through Progress, and ask the sink to store picture bytes through KeepPicture. Notes, StopRequested and CardOpened stay on the narrower ContactSink. ConversionRun keeps CreateContactItem and Save2ExcelContact, still Outlook first and then Excel, but they become plain virtual methods rather than interface overrides so tests can still watch what reaches the outputs. OptAdvance and OptNormal stay as the run's own view of the mode, including the rerun-in-Advance case. I could have trimmed ReaderHost in place, but the routing of Outlook versus Excel belongs to the run and not to the reader. Building the arguments with MakeOutlookHandOff and MakeExcelHandOff lets the test sink and the fuzz sink share exactly what the run does.

Moving caption formatting out of the reader has a cost. The reader reports progress after every line, so rebuilding a caption string each time would be wasteful. I'll cache the caption together with the count it was made for, and rebuild it only when the count changes. Starting the cached count at -1 guarantees the first report builds a caption. Poll probably takes over the role of LetTheWindowWork. The code-page read-ahead and picture writing also no longer belong under excel or the reader, so ConversionRun.cpp will include LookAhead.h and PictureFiles.h instead of excel/CodePageChoice.h. The inputMode int16_t becomes InputMode with File = 0 and Folder = 2, which keeps the old values. BackupsOfRun, the chosenInputMode copy kept for a second Advance reading, and the places where a folder run resets the mode to File all need the enum.

The reader tests should check that the hand-off order stays "O" then "X", depending on pst and xls. They should check that Advance versus Normal reaches the Excel arguments through the mode parameter, that Progress receives increasing counts, and that KeepPicture writes into saveFolder. The fuzzer only needs the Excel path, with pictures going to its work folder.